The two lost-port tests each build the same scene by hand: a temp home, a by-id link pointing at a pseudo-terminal, a port window model with its pump and wiring, the box ticked and the link confirmed open. They also spell out the expected "Lost port …" line, and one of them computes a reply frame's CRC inline. Because the copies already differ slightly (only one builds the main window model), they are easy to let drift apart. I want both tests to share one setup and one expected message, so each test body shows only the behaviour it checks.

Right now `UnticksSaysSoAndTheSameNameOpensAgain` and `TestButtonLeavesTheLostLinkUnticked` are plain TESTs. Each makes a `vektest::TempHome`, derives `byId` from `home.Path`, creates a `vektest::PtyPair`, asserts it is Ok, points the by-id name at the slave, builds `TPorts1Model`, `TFuncPump` and `TPortWiring`, sets ComboBox1 to the name, ticks CheckBox1 and asserts `LinkOpen()`. The first test then repeats the pty creation and PointAt to simulate the device being plugged in again, and builds a reply frame byte by byte with `CrcofBin`. The second one also builds a `TMain1Model`, since its Send03 click needs the main window, and writes out the expected lost-port string on its own.

I'll turn `LostPort` into a `::testing::Test` fixture. The members go in the same order the tests build them now: home, byId, the pty holder, p, pump, w, main, and the `lost` string. Order matters because C++ constructs members in declaration order, so byId must come after home, and w and main after p. TPortWiring has to be brace-initialised as a member. I'll also build `TMain1Model` for both tests. That is probably harmless for the first test, but I should check that its constructor doesn't change the port window's state, for example PageControl1's enabled flag, which the first test checks right after setup.

The plug step becomes a `Plug()` member, because the first test needs it twice, once in SetUp and once after the unplug. It keeps the ASSERT_TRUE on `pty->Ok()`. Inside a void helper an ASSERT failure only returns from the helper. In SetUp that means the open assertion still runs and fails, which is acceptable. In the test body, a failed re-plug would carry on with a null-ish or broken pty, so the failure would still show up, only less cleanly. That matches today's behaviour closely enough, though `ASSERT_NO_FATAL_FAILURE` would be stricter. SetUp then sets the combo text, ticks the box and asserts the link is open.

I'm keeping `pty` as a `unique_ptr` rather than a value because re-plugging means replacing it with a new pair. The old master must be destroyed so the slave node goes away, and the `device` thread captures by reference, so it needs to see the fresh object.

For the reply frame I'll use `vektest::WithCrc` from the shared `bytes.h` helper, which is why that include is needed. I need to confirm that WithCrc appends the CRC low byte first, seeded with 0xFFFF, exactly as the inline code does now. Otherwise the device thread's answer would stop matching, and the reopen part of the first test would start failing for the wrong reason. Elsewhere the emulator test is likewise dropping its private OpenLink in favour of a shared `vektest::CountingLinkControl`, so shared test helpers are the direction this is going.

The tests themselves should pin down the same things as before. The lost message equals `lost` exactly, including the `[Error=5]` suffix. CheckBox1 ends unticked, `LinkOpen()` is false, Comm1 is disabled, and PageControl1 is re-enabled. In the first test the same name opens again after re-plugging. In the second, removing the by-id name still yields the lost message rather than an open failure. None of the assertions should be loosened by the move.